A spot chosen from the live list shows a different distance in the list than in the viewer's bearing/distance readout. The list uses the map's 20000 km half-circumference, while the readouts use 1.852 km per minute of arc. Both should show the same kilometres for the same spot.

Placer::Measure projects the spot with a MapFrame centred on the placer's centre. It turns the projected angular distance into kilometres as distance/180 × HalfCircumferenceKm, which is about 111.11 km per degree. An antipodal or unprojectable spot gets exactly 20000. The viewer's readouts count a nautical mile per minute of arc, which is 111.12 km per degree. So a 90° spot reads 10000 in the list and about 10001 in the readout. That mismatch is the bug. I'll add a ReadoutKmPerDegree constant (60 × 1.852) beside HalfCircumferenceKm, with a comment that it is the readouts' scale. Then Measure multiplies degrees by it, and the unprojectable case uses 180 × that constant. I'm keeping HalfCircumferenceKm because it still defines the map's own scale. The bearing computation stays as it is.

The placement test's expected kilometres have to move: 10000.8, 5000.4, 3333.6 and 20001.6. The zero-distance case stays 0. I also want an integration check in the viewer test: after a spot is chosen, the number after the '/' in StaticTextAzim should equal the stored spot's km, rounded.